A dynamic CALL of a program that is another PROGRAM-ID in its caller's own module fails unless it also has a "<name>.so" file on the CODE_PREFIX path. Calls should find such programs beside the caller first. CANCEL should reach every loaded program, and libcob's own call table should never find a module by name in a way that bypasses CODE_PREFIX.

Today cob_resolve_cobol searches only CODE_PREFIX, trying "<dir>/<name>.so" in each directory, or the current directory when the variable is unset or blank. A name with a directory part is taken as a path. Modules are loaded with local symbols, and each Program records its file and entry. So when TWOPROGS calls a second PROGRAM-ID from its own source, nothing looks inside the caller's module, and the call fails without a separate file. I want resolution to look beside the caller first, then through CODE_PREFIX, and then hand the name to libcob's own search, which covers system routines and COB_LIBRARY_PATH. A path name should be tried as given and also with ".so" appended.

Symbols stay local. Different directories may define the same entry names, and only the search should decide which one a name means. For the same reason, the cob_set_cancel override keeps cancel entries to itself and does not pass them on. If libcob's call table learned them, it would find a module by name whatever CODE_PREFIX says. cancel_all and cob_cancel then reach programs through that registry. Program's file field is never read, so I drop it. The header comment needs to describe the new order. A test should call TWOPROGS from the main directory and expect the sibling program to run.